When the stored sync manifest can't be used, the user gets a bare error with no explanation. This covers a symbolic link, a non-regular file, a file over 1 MiB, a truncated or malformed file, or one from another version, account or folder. Each refusal should name the file, say why, and tell the user what to do.

Right now `ManifestFile::load` throws `DriverError::invalidResponse()` with no detail for several cases: a symbolic link (ELOOP), a non-regular file, a file that is too big by fstat, or one that grows past the limit while being read. A foreign version, account or folder throws a plain `DriverError::accountChanged()`. JSON that does not decode escapes as nlohmann's own exception. Its message talks about the parser's internals, and it does not even come through as a DriverError. I'll add a private helper, `unusable(why)`, that builds an invalidResponse error located at the path. Its reason includes the specific why plus the advice to move the file away. The `because` messages are meant for users, so they must not name the decoder's internals.

Parse errors get translated. If `error.byte` is at or past the text length, the file is cut short; otherwise it is invalid JSON at that byte. Any other json exception means a field is missing or has the wrong type. The foreign cases keep accountChanged but gain the path and reason. The header comment and the include need updating. The test should check the kind and the detail text for each case.